When a path query's source and target are of the same node type and are resolved by scanning that type's rows, the rows are scanned twice, once per end. Both ends should be found in a single pass. Results and error order must stay the same.

Today `TypeLookup` offers `scan_for_id`, which walks one type's rows to find a single id without building the maps. `find_path_ends` calls the lookup once for the source and once for the target. Under `IdRoute::TypeScan` with a shared type, that means two full scans of the same rows. I'll add a batch form next to it in the header. It takes a span of ids and fills a parallel span of optionals, where found[i] answers ids[i], and the header needs `<span>`. Spans are better than a pair-specific overload because the caller can pass stack arrays and later callers can batch more ids. I considered building the maps for two lookups, but that costs more than one scan.

The per-id answers must match what `scan_for_id` would give, including any ranked fallback forms. Ids that compare equal must both resolve, and a missing id must stay empty. The caller should only take this path when both ids are findable and the type is non-empty. It must still report "Source node" before "Target node". Tests should check that a same-type pair matches two single lookups, that a missing source fails first, and that identical source and target ids work.